In bending-properties-only (EI-only) runs, a section that keeps only some thrusts of the input list, because the others fall outside its capacities, trims the run's thrust list for every later section. The M_vs_EI file entries are numbered by each section's own kept count, so two sections that keep different numbers of thrusts can write to the same file. The plot's thrust column also reads the run's list rather than the section's own thrusts. Each section should keep its own thrusts from the whole list, write its own files, and report the true list length on Line 3d.

Today the writer numbers a curve's M_vs_EI entry as (s - 1) * n + j, where n is i_Section_Thrusts, the count the current section kept. Sections never shared a file while the run's list shrank to one section's kept thrusts and every later section used that same shorter list. That shrinking is the real defect. A concrete shaft that can carry all three thrusts loses one because an earlier rectangle could not. Once each section keeps its own thrusts from the whole list, n differs from section to section. Section 1 keeping three and section 2 keeping two would then map to entries 1–3 and 3–4, so the two sections' entries run into each other.

I number entries with a fixed stride: the length of the run's list, i_Listed_Thrusts, taken as std::max with the section's own count. Section s then always owns entries (s - 1) * listed + 1 onward. A thrust it drops simply leaves its entry unused. I could instead keep a running counter across sections, but then a section's files would depend on what the sections before it kept. A user filling in the names file could not tell in advance which name goes to which curve. The fixed stride keeps the mapping predictable. The max guards runs where the listed count is not set or is smaller: a section that keeps every thrust behaves as a list of its own length, as before.

For the same reason the plot's Line 3d now carries the listed count instead of the kept count, since that is the stride a reader needs to find entries. The section's own count still shows in its Lines 4acd. The Line 5acd-group record for each thrust now prints M.section_thrusts.Section_Thrust(j) instead of M.axial_thrusts.Axial_Thrust(j). The run's list is now whole, so its j-th value is no longer this section's j-th kept thrust. The report's "Determined from Input Data" line keeps printing the kept count.

In this test file, the List_Case for the EI-only first section with two of four thrusts kept now expects "    4" on Line 3d. The Curve_Files fixture's Two_Curves used to seed the thrusts through axial_thrusts. It has to seed Section_Thrust instead and set i_Listed_Thrusts alongside i_Section_Thrusts, or the plot records would print zeros. The SI test that drops to one thrust also needs i_Listed_Thrusts = 1, so its entry for section 2 stays entry 2 and it still writes second.txt.

A new test pins down the stride. I name six entries and give section 1 two curves under a list of three, so entries 1 and 2 get files and e3.txt must not exist. Section 2 keeps all three, with a third curve of one point at 400, so it writes entries 4, 5 and 6. Entries 1, 2, 4 and 5 all hold the same two lines from Two_Curves, and e6 holds the single scaled point. The plot should run to 14 records. The one at index 12 starts with the point count 1 and the thrust 4.0000000E+02, which shows the section's own thrust is printed. The message file should stay empty, since every entry has a name.

Other tests move with this. The Curves tests now expect i_Listed_Thrusts and the whole axial_thrusts list to survive, including when every thrust falls outside. An example check runs two sections under thrusts 0, 200 and 3000 in both orders. Anything else that read axial_thrusts expecting the trimmed list probably needs a look.